Two problems in the game flow interface and its tests. First, the read accessors (`board()`, `flowState()`, `history()` and the like) are lower-case, while the rest of the interface (`ClickSquare`, `PlayerOf`, `CanGoToNext`) is capitalised. Callers and tests should use one consistent naming style.

Second, several timing-sensitive behaviours are not pinned down by tests:

- Stepping back onto a finished game's final position should show the side that made the last move as the side to move.
- A tick that arrives during the learning pass must not apply the final move twice.
- A person's click while a superseded think is still running must wait for that think and never play its result.
- A paused think must never be played later, once that side has become a person.

The flow's members are being renamed to drop their trailing underscores, so `board`, `history` and `flowState` become member names. The accessors can no longer share those names, so they move to `CurrentBoard`, `SideToMove`, `State`, `LegalSquares`, `History`, `MarkerColumn` and `MarkerRow`. That also matches `PlayerOf` and `ClickSquare`. Every call in this test file has to follow. The Qt-side tests calling `history()` change to `History()` too, and any other front-end callers probably need the same look. I also reindent the access specifiers and split single-statement loops onto their own lines, which looks like a clang-format settings change.

The fixture's `MakeFlow` always passes `nullptr` as the learner. To test the learning pass I give it an optional `GameLearner*` parameter that defaults to null. Existing calls stay the same, and the new test can hand in its own learner.

The whole-game test currently only checks that the final ply's side is Black or White, which says little. I replace it with a dedicated test that plays random games until both colours have been the last mover, capped at 50 games. For each game, `sideAtPly[moveCount - 1]` gives the side that made the last move. The test expects `SideToMove()` to equal it right at the end, and again after `GoToFirst` then `GoToLast`. That round trip is where the colour would most likely be lost. The random think guards the modulo with `std::max(1, …)` and returns `ThinkNoMove` when nothing is legal. Together with `std::count` in another test, this needs `<algorithm>` included. The closing check that both colours were seen stops the test from passing on a biased seed.

The tick guard in `OnTimer` (`timerBusy`) claims that ticks arriving during a message box or the training pass return at once. I test this with a learner whose `Train` calls `OnTimer` re-entrantly the first time it runs. Afterwards I expect:
- training ran exactly once,
- `GamesPlayedSetting` is 1,
- the game log read through the fixture's `ReadLog` holds exactly one line.

A second application of the final move would probably show up as a second log line or a second count.

For the superseded think, white is a computer and its think is running when the players setting makes white a person, who then clicks 21. The click is accepted. The next tick must still leave `moveCount` at 0, because the old think reads the game. After the worker runs and a few more ticks, exactly one move should be recorded: square 21 is white, black is to move, the state is `AwaitingMove`, and no error message appears. The related case pauses white's think, turns white into a person, and restarts. The think that finishes later must not be played. The flow should end up awaiting the person, with `moveCount` 0 and white's pane reading "打ってください。".

Everything else is a mechanical substitution of the new accessor names. That includes the real-thread test, whose assertions also wrap differently.